When the store does not answer, a lock check, refresh or retake can sit for a long time while it holds the lock object's mutex. The window that only wants to show the lock state calls folder(), isLocked(), holdsFolder(), holderHost(), obstacle() or errorNumber(). Each of these takes that same mutex, so the window freezes behind the stalled call. These getters should answer at once with the state as it stood after the last finished call, and the six values they give should be consistent with one another.

Every getter on StoreLock now takes the recursive `mutex`, the same one held by lock(), lookAgain(), retake(), unlock(), refresh() and isStillHeld() for their whole run. Those calls open the folder, take the folder's own lock and read or write the lock file, so a store that hangs keeps `mutex` held. A window thread that calls isLocked() or holderHost() to draw its state then blocks until the store comes back. Making the mutex finer does not help, because the slow part really is inside the section that changes the state.

I will give the getters their own copy of the state. A small `Shown` struct will hold the folder, whether the file is locked, whether the folder is held, the holder host, the obstacle and its errno. It sits behind a plain `shownMutex` that only the getters and one `publish()` take. `publish()` builds the copy from the live fields first and takes `shownMutex` only to assign it, so the lock order is always `mutex` then `shownMutex`, and the getters never touch `mutex`. I considered two other options. try_lock in each getter would still leave the window with nothing to show while a call is stuck. Atomics per field cannot hold a QString and would let the window mix the holder from one attempt with the obstacle from another. A single copy swapped under one lock avoids both problems.

To make publishing hard to forget, I will add a `Publish` guard whose destructor calls publish(). It is declared right after the `lock_guard` in lock(), lookAgain(), stopWatching(), retake() and unlock(). Because it is declared after the lock guard, it is destroyed first, so publish() runs with `mutex` still held and sees a settled state. Early returns publish too, for example lock() returning Locked at once. These calls nest: lock() calls stopWatching() and can call unlock(), and retake() calls lock(). Inner guards will publish on their way out, but the outermost guard runs last, so the copy ends on the finished state. refuse() and hold() run inside lock(), so lock()'s guard covers them. refresh() and isStillHeld() still need a look to decide whether they change any published field and need a guard.

Code inside the class that used isLocked() or folder() must stop doing so, since those now return the copy, which can lag the live fields in the middle of a call. The checks in lock(), refuse() and retake() will test `fileFd` directly. retake() will use a new `heldFolder()`, which holds the old folder() logic: `retakeFolder` if set, else the lock file's cleaned parent while `fileFd >= 0`, else empty. It assumes `mutex` is held and does not take it. I still need to search the rest of the class for other internal calls to the public getters.

Some edge cases matter. After a failed retake, `retakeFolder` is set only if `fileFd` is negative, and folder() must keep reporting it; heldFolder() keeps that order. Before any call, the default `Shown` gives an empty folder, not locked, and NoObstacle, which matches the default fields. The `shownMutex` is a plain std::mutex, as the header's note about `mutex` suggests, so the thread sanitizer can follow it.

A test should block a call inside `mutex` on another thread and check that every getter still returns promptly with the previous state. It should also check the getters after lock(), after a refused lock (obstacle and errno), after unlock() (empty folder, not locked), and after a failed retake (folder still the old one).